Several source files each define their own private helper that fetches a named multi-array from a Core ML prediction result and returns null when the feature is missing. They are under different names but do the same thing. The copies should be consolidated into one shared implementation, so the lookup behaves identically everywhere and is maintained in one place.

In this file, the anonymous namespace holds `multiArrayOutput`. It takes a `coreml::MLFeatureProvider` and a `std::string` name, calls `featureValue(name)`, and returns `multiArrayValue()` or nullptr. The unified encoder recognizer has the same logic as `output` with a `const char*` name. The unified RNNT decoder has `output` with a `std::string`, and the Nemotron chunk processor has `arrayOf`. The duplication is the whole problem: four copies of one small lookup.

I am removing this file's local copy and including the shared multi-array helpers header instead. Because that header's function is also named `multiArrayOutput`, the call sites here can stay as they are. I still need to check that the shared signature accepts both `std::string` and string-literal arguments, and that nothing else in this anonymous namespace (for example `countFrom`) collides with it. The behaviour to pin down in a test is that a missing feature still yields nullptr rather than throwing, because callers rely on that null check to raise their own ASRError.